Several mutators use parameter names that copy the member they write. LegalHold's approve, deny and release each take a parameter called approved_by, the same name as the field it sets. Elsewhere, ArchivePackage::seal takes sealed_at and DispositionReview::decide takes decision and reviewed_by. Reading these bodies means checking which name is the argument and which is the member. I want the parameters renamed for the role each one plays, with behaviour unchanged.

In LegalHold, approve, deny and release each take a std::string named approved_by and move it into next->approved_by. Because next is a separate object reached through std::expected's operator->, this is correct, but the line reads as if a field were assigned to itself. It hides the fact that deny records the denier and release records the releaser in that same approved_by field, which the header comment on deny already states. I am renaming the parameters to approver, denier and releaser. Each name says who is acting, while the field keeps its name and meaning. Renaming the field itself would be clearer, but it reaches equality, serialisation and callers, so that is out of scope. The Timestamp now parameter already follows this convention and stays as it is.

The declarations in the header need the same names so that documentation and signatures agree. I am doing the same for ArchivePackage::seal (sealed_at becomes now), DispositionReview::decide (chosen and reviewer) and the demo RunState constructor. Only names change: types, parameter order, the order of checks in release (status first, then authorises_release) and the returned values all stay the same. The existing tests should pass untouched. Still, one test should pin down that deny and release write their actor into approved_by and that release checks status before the decision.